A sheet given as text reports its size by asking its string stream for a view of its buffer. That call is missing from the standard library used by the browser build, so this code probably fails to compile there. Text sheets should report their byte size without relying on it, and still work on every build.

Today `SheetSource::Size()` returns `text_->view().size()` when the sheet came from `OfText`. `std::istringstream::view()` is a C++20 library addition. The browser build's standard library already lacks other C++20 pieces, such as `make_shared` of an array, so `view()` is probably missing there too. The other option is `str().size()`, but that copies the whole text on every call just to measure it. The size cannot change after construction, so it is simpler to record it once.

In `OfText` I take `text.size()` before the string is moved into the `istringstream`. After the move, `text` is in a valid but unspecified state. I store the value in a new `std::uint64_t` member declared next to `text_` in the header, and `Size()` returns it. The member defaults to 0, and `Size()` reads it only when `text_` is set, which happens only in `OfText`. A test should check that `Size()` equals the text's byte count, including non-ASCII bytes and an empty string (0). It should also check that the value does not change after the sheet has been read through.